When the database file changes under the running program (it is deleted, replaced by another file, or damaged) and a save is refused because of it, the lost-connection recovery treats this like any other dropped connection. It reopens quietly by the file's path, which can silently land on a different file, and the voucher number can then come from a database the cashier never chose. Before reconnecting to whatever file is now at that path, the program should say plainly what happened and ask. The cashier chooses to continue with the current file, knowing the voucher number will be proposed again from it, or to close the application.

Today every lost-connection path reopens through `ConexionRecuperable::ReintentaConectar`. In `RecuperacionConexion::EvaluaPerdidaConexion`, the first tries up to `kReintentosSilenciosos` are quiet reopens, followed by the question and the reconnect dialog. `RecuperaEnBusqueda` loops on `ReintentaConectar` until it succeeds. `RecuperaEnSentencia` tries once, then keeps trying. None of these ask which file the reopen reaches. A reopen by path is fine when the server or file just blinked. It is wrong when the file at that path is no longer the one the program opened, because the connection then carries on against another database without anyone noticing.

The connection interface is getting a way to report this. `ArchivoCambiado` returns the path when a save was refused because the file changed, and nothing otherwise. Its default returns nothing, so other connections behave as before. I want one shared question that names the file, says nothing was written to it, and offers Yes to continue with the file now at that path or No to close. It also warns that the voucher number is proposed again. The default button should be No, because silently continuing is the dangerous outcome. I am putting the question in `PreguntaUsarArchivoActual`, declared in the header, so other callers and test hooks can rely on its title, "Conexión a la base de datos".

In `EvaluaPerdidaConexion`, a changed file skips the quiet reopens entirely; asking is the point. The `preguntando_` flag already guards against a second question while one is on screen. If a loss arrives during the question, I return `kNoEsPerdida` so the caller handles it. On No the result is `kAbandonar`. On Yes I reset `contador` and try one reopen, falling back to the reconnect dialog through `IntentaReconexion` with `kIntentosPorTanda`. I do not fall through to the quiet-retry counting, because those retries were meant for a flaky link, not for a file the user has just accepted.

For the search and statement tails, the program already ends on refusal. A small helper that asks when the file changed and calls `EndProgram` on No fits that contract. It runs before the first `ReintentaConectar` in both, so nothing reopens before consent.

The save-driving harness needs to answer Yes to this question when told to reconnect. It also needs a way to keep the form as it stands after a failed save instead of pressing "Nuevo", so a run can observe the re-proposed number. Tests should pin these down: No ends or abandons without any reopen call; Yes reconnects and resets the counter; a connection without a changed file still takes the quiet-reopen path; and a nested loss during the question does not ask twice.